Bulk reads from the simulated VXI-11 instrument are slower and use more CPU than they need to. Each reply is built by copying the response data into a fresh buffer before it goes out on the socket. Large device_read replies, such as big binary blocks, should go out without extra copies, so that throughput benchmarks reflect the protocol rather than the simulator's overhead.

Today dispatch and core fill a QByteArray with the whole encoded RPC reply. writeRecord then copies it again behind a 4-byte record mark. For device_read, the response bytes are first copied out of the module's output into ReadResult::data. They are then encoded into the reply, and then copied into the wire buffer. With megabyte blocks, that is three copies per read.

I want the reply to carry the encoded head, which ends at the opaque data's length word, plus a reference to the data where they already lie. writeRecord can then gather the mark, head, data and XDR padding with sendmsg in one call. It also has to resume correctly after a partial send. So in the header I forward-declare RpcWire::Reply and change the signatures of dispatch and core to take it. Every other path simply sets reply.encoded. The read path needs a head-only encoder and a ReadResult that points into the message. The padding is (-size)&3. A test should check that a device_read of odd length round-trips with the correct padding and record length, and that partial sends still arrive complete.